The ad host's text driver has no way to run script in a served ad's page or to tap a button on an alert the ad raises. That leaves MRAID behaviour, such as getState or a creative's own taps, and alert-driven flows impossible to exercise from a command script. Two new commands are wanted. "js NAME SCRIPT" runs script wherever the ad view currently is and reports the result. "answer TITLE" taps the named alert button. The command parser tests must cover both.

The parser test is a table of lines paired with whether they parse and which verb they yield. After the table come a few spot checks on the parsed fields. The host commands already cover browse and tap, but nothing reaches into the page's JavaScript or answers an alert. I am adding Verb::Script and Verb::Answer to the enum. The js command stores everything from its third word to the end of the line in a new script field. Answer reuses the event field, taking everything from its second word. Both are slices of the original line rather than the split words joined back together. That matters because a script such as wvTap( 'a  b' ) contains double spaces that rejoining on single spaces would lose.

The test needs to pin down several things. "js b1 mraid.getState()" and "answer Save" must parse to their verbs. "js b1" with no script and a bare "answer" must be rejected. "js b1  wvTap( 'a  b' )" must keep the script exactly as written, inner spacing included, even though the name and the script are separated by two spaces. The help line also gets both commands. In the driver, the answer command looks for an alert presented on the topmost window that has one. The js command finds the ad view in the banner, or in the top interstitial controller if that is this ad's slot.